When a process writing config.json is killed after it creates its temporary file "config.json.tmp<pid>" but before it renames that file into place, the temporary stays in the folder for good. Over time these leftovers pile up next to the real config. At startup the server should remove the ones whose writer is no longer running. It must leave alone any file that only looks similar, and it must still read and save config.json normally.

WriteConfigFile writes a temporary file in the same folder and then renames it over APath. If a failure throws, the old file stays whole, but nothing removes a temporary that was orphaned by a kill. I plan to add a sweep that runs at startup, before this process writes config.json. The main form's FormCreate calls it just before ReadConfigFile and logs each name it removes. A file is removed only when the text after ".tmp" is a plain positive decimal pid with no leading zero, so a name like "config.json.tmpnotes" is left untouched. It is also removed only when the writer can't still be running. That covers our own pid, which would be a former process's, a pid for which kill(pid, 0) fails with anything other than EPERM, and a live pid whose /proc comm names a different program. An empty comm is treated as possibly ours, which keeps the check cautious. Directories are skipped, and errors from iterating the folder or removing a file are ignored.

The test writes "config.json.tmp999999", a pid above pid_max so no process owns it, alongside an operator's file "config.json.tmpnotes". It then checks that the stale temporary is gone, that the operator's file is unchanged, and that config.json is still byte-identical after start. It also checks that after Stop the saved config still parses and keeps "upload_dir" and "resource".